The console program and the launcher carry only three classic icon images: 32×32 in 2 colours, 32×32 in 16 colours and 16×16 in 16 colours. In Explorer's large icon views and on high-resolution screens they look coarse and blurry. Both programs should carry a full modern set: 16, 32 and 48 pixels in 32-bit colour, plus a 256-pixel image stored as PNG. The window program keeps its classic images. The test that checks each program's icon should state exactly which images each program carries, so neither set can drift unnoticed.

The `CarriesItsIconInThreeImages` test loads each program as a data file and finds its icon group. For every entry it reads the image resource as a `BITMAPINFOHEADER`. It asserts that `biSize` matches that header, which rejects PNG outright. It then collects width, half the height and bit count into a multiset of tuples. It also checks that the group's width equals `biWidth` and that the colour count is 2 for 1 bpp and 16 otherwise. Every program, whatever it is, must equal the same three classic images. Once the console and launcher get a modern icon, this test fails on the PNG, on the 32 bpp colour count and on the set itself.

The icon resources for the console and launcher also have to change. That is probably a new icon file and a resource script update, which I still need to check. The window program keeps its classic set. So the expected images have to become a per-case property: I add an `icon` field to `ProgramCase`, with one classic list and one full list. The test name loses "InThreeImages", because the count now depends on the program.

To describe each image I write a small `ImageOf` helper that returns a string. If the data starts with the eight-byte PNG signature and is at least 26 bytes long, it reads width and height big-endian from the IHDR chunk at offsets 16 and 20. It reads bit depth at 24 and colour type at 25. For colour type 6 (RGBA) bits per pixel is four times the depth; for any other type it just reports the depth. That is rough for palette or greyscale PNGs, but only RGBA is expected here, and a wrong value shows up as a mismatch. Anything else is treated as a bitmap: if it is shorter than the header or `biSize` disagrees, the helper returns "?" rather than asserting, so the final comparison reports it. Otherwise it keeps the height-halved "WxH Nbpp" form.

Strings suit this better than extending the tuple. A PNG flag fits naturally as a " PNG" suffix, and failure output is readable. I also switch from a multiset to an ordered vector, so the test now pins the order of the group's entries as well as their contents. Decoding the PNG through a Windows imaging API would be heavier than reading a fixed header, and it would not say whether the image was stored as PNG.

The per-entry checks have to handle the group encoding. A width byte of 0 means 256 pixels, so I check that the described image starts with that width followed by "x". The colour count is now derived from the group entry's own `bits`: 2 for 1, 16 for 4, and 0 otherwise, since 32-bit images have no palette. I attach the image description to these expectations so a failure names the offending image. `starts_with` needs C++20, which I should confirm the build uses. The includes change accordingly: `<algorithm>` and `<iterator>` for the signature comparison, and no more `<set>` or `<tuple>`.

The test should pin down several things. The console and launcher must carry exactly 16×16, 32×32 and 48×48 at 32 bpp followed by 256×256 32 bpp as PNG, in that order. The window program must carry exactly its three classic images. For every entry, the group's width must agree with the image it points to, and its colour count with its own bit count.